The bus wire code carries its own copy of the hex-digit parser, and the text helpers keep an identical one private. The two can drift apart. I want one shared, declared way to read a hex digit of either case. Both places should decode exactly as they do today.

In the bus wire file, unescape reads the two characters after an escape through a file-local hexDigit. That function maps 0–9, a–f and A–F to their values and anything else to -1. A negative result on either character makes unescape return nullopt. The text helpers in namespace qx have a byte-for-byte identical hexDigit hidden in an anonymous namespace, which StrToIntDef uses. The duplication exists only because the qx one is not exported.

Rather than keep the copy in sync, I'll lift the qx version out of its anonymous namespace as qx::HexDigit and declare it in Text.h with a comment on its contract. Then I'll include that header here and drop the local function. StrToIntDef switches to the new name. Behaviour should be unchanged. A test should pin down mixed-case digits, a non-hex byte giving nullopt, and a truncated escape near the end of the value.